A TCP session whose thread is stuck in a write to a peer that stopped reading, or stuck in a connect, never times out. The idle check posts a message that the blocked thread never reads, so the session and its thread are held indefinitely. Such sessions should end after the idle timeout, report the idle exit code, and still write their normal error and traffic log lines.

Today CTCPSession::CheckTimeout runs on the engine's tick. When the session is idle it only posts kCheckTimeoutMessage, and the session thread later handles it in OnCheckTimeout. That design keeps the ending sequence off the tick while the tick holds the machines' locks. The flaw is that a thread blocked inside a send or a connect never gets back to its message loop, so the message never runs. I do not want to run CSession::CheckTimeout on the tick, because that breaks the threading rule. Instead the tick aborts the client socket when CSession::BlockedTooLong reports that it has been blocked for at least m_timeout * 1000 ms. The blocked call then fails, and the session ends on its own thread.

I mark m_idleAborted so that End reports kExitIdle no matter which path ends the session. I still post the message for the ordinary idle case. I make AbortBlockedIO virtual so that sessions with a server connection can abort that connection too. Those overrides still need writing and a check.

A test should block a write against a peer that does not read, then let the tick run past the timeout. It should pin down two things: the session ends with the idle exit code, and it still writes its traffic lines. A second test should pin down that a session which is only idle, and not blocked, is not aborted.